Photos that the lost-data scan finds sometimes break after their first cluster, because the camera wrote them around other files. Reading or saving such a photo today just takes the next consecutive clusters. That gives a damaged picture even when the rest of it lies in later free clusters. Such photos should be read and saved whole, from the clusters where their data actually goes on.

ChainCursor walks a file's clusters. It knows where the file starts (FirstCluster with SkipSectors) and measures ChainClusters against the FAT choice in MeasuredFor. A file found by its data has no FAT chain, so its clusters are taken to be consecutive. The scan can now detect a JPEG that leaves its run and record where it goes on in the file's ClusterJumps. For that to matter, the cursor must know those jumps too. Otherwise every reader of the file still sees the broken consecutive run.

I will add a non-owning pointer to ClusterJumps. It points at the TFATFile's own Jumps, which AssignTo copies, and it defaults to nullptr for every other file. It is followed whatever the FAT choice, because the FAT says nothing about these clusters.

I am keeping a pointer rather than a copy, so the cursor stays cheap. The file must outlive the cursor; that still needs a look where cursors are made. The places that build a cursor for a lost file probably need to set it. The stepping code has to consult it, probably much as ClusterRunBytes and ClusterOfPiece do.

A test should read a jumped photo through the cursor and get the same bytes as ClusterRunBytes with the jumps. It should also check that files with no jumps read exactly as before.